Several test files each define their own private helper that turns single-quoted JSON text into a QJsonObject. One is called `parse` and others `js`, but the bodies are identical. Tidy the test suite so there is one shared version of this helper that every test can use. Test behaviour should stay exactly the same, with less duplication and one name for one idea.

In this domain test, an anonymous-namespace `parse` swaps every single quote for a double quote, runs `QJsonDocument::fromJson`, and takes `.object()`. It is used to build a base ResearchResult object, the per-row changes applied to it, and the input for `researchResultDecodingIsStrict`. The selection and research-request tests keep their own copy of the same body under the name `js`. The test helper header that holds `compactJson` and `requestedClaim` is the natural home for one shared copy, so I'm putting `test::singleQuoted` there. I'm choosing that name over `parse` or `js` because it says what is unusual about the input.

This file then includes `researchreply.h`, drops its local namespace block, and calls `test::singleQuoted` in all three places. The other two test files get the same treatment. The behaviour is unchanged, including the edge that a literal apostrophe inside a value would also turn into a double quote. That was already true of `parse`, and the current strings avoid it. No new test is needed. The existing rows, including the round-trip check through `toJson`, should pass as they do now, and that confirms the swap is behaviour-preserving.